The image-page tests still reach into process-wide globals: they flip the debug switch by writing to the global option object and build the main window from a bare settings object. Now that the window takes its state from a per-program context, these tests should set options through that context and pass it in. Each test should then start from its own clean state, with nothing leaking between tests.

Today the image-page fixture builds TMarlune from `settings`. The debug tests turn logging on with `g_Option.AppDebug = true`. The no-log test calls `DebugLog` with only a message, so whether it writes depends on the global. The window constructor now takes a TAppContext, and the shared fixture keeps `context` next to `settings`, which is a reference to `context.Settings()`. So `make()` has to hand over `context`. Setting options through `context.Settings().Set(&TMuOption::AppDebug, true)` keeps the change going through the settings object, so anything listening for changes probably hears about it, as the window's own code does for Translate. Poking a field directly would skip that.

`DebugLog` no longer reads a global flag, so the caller passes `context.Option().AppDebug` explicitly. In WithoutTheDebugSettingNoLogIsMade nothing sets AppDebug, so it should be false. That depends on the fixture rebuilding the context on teardown through `program.emplace()`, instead of resetting `g_Option`, so a debug flag set by an earlier test cannot carry over. The tests should pin down three things. With AppDebug set through the context, drawing and the failure cases write the log. Without it, `DebugLog_FilePath()` does not exist. Every resampling mode still draws. The other DebugLog callers in the project still need checking for the new argument.